DIB sections and DIB pattern brushes only understand the three standard bit-field layouts. CreateDIBSection with BI_BITFIELDS returns NULL for any 32-bpp masks other than 0x00FF0000/0x0000FF00/0x000000FF, and for 16-bpp masks other than 5-5-5 or 5-6-5. Pattern brushes never look at the masks at all. Programs that use other channel orders or widths, such as BGR or 10-10-10, therefore fail or draw wrong colours. Any non-zero masks should be accepted, as Windows accepts them, and pixels should be read and written through them. GetObject should report the masks the DIB was actually created with.

Today CreateDIBSection reads three DWORDs straight after the header and compares them against a short list. A match with 5-6-5 sets the Bitmap's rgb565 flag. The other two accepted sets are taken as given, and anything else makes the call return nullptr. GetObjectA then rebuilds dsBitfields from bpp and rgb565 rather than from what the caller passed. The packed-DIB brush path, tile_from_packed_dib, is weaker still. It skips 12 bytes for BI_BITFIELDS and assumes 8-8-8 without reading them. It also always skips those bytes, even when the header is 52 bytes or larger and the masks sit inside it at offset 40. For those headers it lands on the wrong colour data.

I want one description of where each channel lives, used by every 16- and 32-bpp path. The shared header gets a FieldLayout with the raw masks plus the shift and length of each field, computed by field_layout. Bitmap carries `fields` in place of `rgb565`, defaulting to 8-8-8, and new_bitmap sets 5-5-5 when bpp is 16. I prefer this to adding more special-cased mask triples, or a second boolean beside rgb565. Each such case would need its own pack and expand code, and the mask comparisons in CreateDIBSection and GetObjectA would keep growing. With a layout, the masks GetObjectA reports come straight from `fields.mask`.

The semantics are in field_layout, pack_fields and expand_fields. A zero mask is refused. Masks may overlap. A mask with a gap uses only its lowest run of set bits. A field longer than 8 bits holds the channel in its top 8 bits. A shorter field is widened by repeating its top bits, so zero stays zero and a full field of four or more bits gives 255. Both callers that read masks must agree on where they sit: at offset 40 when biSize is at least 52, otherwise right after the header. Only in the second case is the colour-data pointer advanced past them. In the brush path I also check `limit` against biSize + 12 before reading, so a short buffer is rejected rather than read past.

The 32-bpp cost matters. Most code treats a 32-bpp bitmap as plain 0x00RRGGBB, and plat::gdi::bitmap_surface hands such bitmaps out as direct surfaces. Bitmap gets masked32(), and bitmap_surface refuses a 32-bpp bitmap whose masks differ, so it falls back to the row read/write paths. There, read_bitmap_row expands masked 32-bpp pixels and 16-bpp ones through the same expand_fields. In the brush tile I keep the plain 8-8-8 case a straight copy and expand only when the masks differ.

Other code needs the same move. write_bitmap_row's 16-bpp packing and the blit code's 16-bpp background quantising should use the generic fields in place of the rgb565-based helpers. Any remaining reader of `rgb565` needs a look. Separately, SelectObject of a bitmap into a DC now records the bitmap's width as `layout_width`, since a right-to-left layout mirrors within the selected bitmap.

Tests should create 32-bpp DIB sections with reversed masks (blue in the high byte) and with 10-10-10 masks. Each should succeed, GetObject should return those exact masks, and a known colour should survive a write and a read back. A zero mask must still fail, and BI_BITFIELDS at 8 or 24 bpp must still return NULL. Pattern brushes built from a 40-byte header with trailing masks, and from a 108- or 124-byte header with masks inside, should both paint the right colours. 5-6-5 and 5-5-5 behaviour must stay the same.